The search tool's source file doesn't match the project's formatting conventions. A C++ standard header sits in the same include block as the POSIX headers, and several lines run past the column limit. Formatting checks and future diffs get noisy as a result. The file should be brought in line with the shared style, and the tool's behaviour must stay exactly the same.

The file currently opens its includes with <algorithm> ahead of <dirent.h>, <fcntl.h> and <sys/stat.h>, all in one block. The style I'm following keeps system C headers in their own group, so I'll move <algorithm> into a separate group after them, set off by a blank line. The project headers stay where they are. Two places are over the line limit. The first is the directory walk in Search, where the S_ISDIR/S_ISREG test and the emplace_back share one line. The second is the nested json schema literal in SearchTool. Separately, the Tool initializer packs false and Run onto one line. I'll break the condition so the emplace_back goes on its own line, re-indent the schema with each top-level key on its own line, and put false and Run on separate lines. This is the layout a formatter produces, and I'd rather match that than hand-pick wraps that the next formatting pass would undo.

Nothing semantic changes. The fstatat call with AT_SYMLINK_NOFOLLOW, the skipping of "." and "..", the sort, the schema keys and descriptions, and the tool name and description all stay as they are. Other files probably get the same treatment alongside this one. No new test is needed. The existing search tests should still pass untouched, and a formatter check over the file should come back clean.